In the year view, `--files-at 'Feb-29 12:00'` is refused with only the usual "takes MON-DD HH:MM" message. The text already has that form, so users cannot tell what is wrong. The error should explain that the year view has no Feb-29. Separately, when-numbers written with a sign, such as "-0", should be refused rather than read as 0.

`SmallNumber` checks only that the text has one or two characters and that `std::from_chars` consumes all of it within [low, high]. For `int`, `from_chars` accepts a leading minus, so "-0" parses to 0 and passes any range that starts at 0. That lets a sign slip into an hour or day. I'll require every character to be a digit (with `std::all_of`) before parsing, so the function matches its comment about having no sign.

For Feb-29, `BinFromWhen` refuses it, probably because the year view's bins follow a 365-day year. I could quietly map it onto Feb-28 or Mar-01, but that would choose a bin the user never named. Explaining the refusal is better. I'll add `WhenRemark`, declared next to `WhenForm`. It looks at the first space-separated token, lowercased, so "FEB-29" also matches; with no space, `find` gives npos and the whole text is used. It returns "" otherwise. The option parser appends it after a colon only when it is non-empty, and the year row of the help table should mention the common year.

Tests should pin down that "-0" is refused, that "Feb-29 12:00" and "feb-29" get the remark in the year view, that no other case or view gets a remark, and that Feb-28 is still accepted.